Deleting an account from the users list starts its save holding none of the account's keys. Now that each write checks the clerk's own signed-in account, which takes the rights key shared, the delete should hold every key it needs from the start, never raising one partway through.

Today N7Click calls exclusive_save with an empty key list and leaves AccountRow::remove(id) to do the work. The delete therefore starts with no key held, and any key it needs is probably taken later, inside the transaction. That conflicts with the check of the signed-in account at the write. That check takes the rights key shared. A delete that first holds the key shared, through that check, and then needs it exclusive has to raise it midway. Two workstations doing the same can each wait on the other, or one gets refused for no clear reason. So I pass AccountRow::deleteKeys(id), which already exists, so the whole set is held at once from the start. A separate lock step just for this page would duplicate what deleteKeys already describes.

The account edit in Tusers_ins should use the same set. It gets an editKeys that returns deleteKeys. The existing comment's promise must still hold: a message to the account, or a save of its rights or scope, either ends before the delete or finds the account gone. The `!removed` path still calls Entry::sayGone. A test should have one workstation delete an account while another edits it or checks its own rights. Neither should be refused with a busy error or hang, and the loser should be told the account is gone.